The extraction benchmark currently sweeps its argument over 0, 1, 2, 4 and 8, so there is no data point at 3. I want a measurement at 3 as well, so that scaling between 2 and 4 is visible instead of being guessed from the neighbouring points.

BM_ZavreaderExtract is registered with arguments 0, 1, 2, 4 and 8, in milliseconds, with a minimum time of 2.0 seconds. The argument is probably a thread or worker count, but I should check how the benchmark body reads state.range(0) before relying on that. The gap between 2 and 4 hides whatever happens at 3. That point matters if the work is split into uneven chunks, or if contention starts around that count.

The simplest fix is one more ->Arg(3) in the existing chain, placed in order so the report stays sorted. I'm not switching to DenseRange or RangeMultiplier. Either would change the set of points or add values I don't need, while listing arguments explicitly keeps 0 and 8 exactly as they are. The other benchmarks stay as they are. I still need to confirm that the body takes 3 correctly, for example that it doesn't assume a power of two when dividing the work, and that the extracted output is still checked for every argument.